The SQL log dialog's toolbar sizes the search box as the bar's width minus a fixed allowance for the other toolbar items. On some styles and platforms the other items are wider than that allowance. The search box and its Find button are then pushed into the toolbar's overflow menu, and users can't see them. The search box should stay on the bar with its button at every window width, and it should grow as the bar gets wider.

Right now tolCmdResize sets pnlFind to a fixed width: the toolbar's contentsRect width minus kToolBarRest, which is 271. That constant stands for the width of everything else on the bar, but the real width depends on the style's margins, frame, handle and spacing, and on each button's size hint. When the real total is larger than 271, the panel is too wide to fit, and the toolbar moves it and the following Find button into the extension menu. I'll compute the rest from the live bar instead. That is twice the style's PM_ToolBarItemMargin plus PM_ToolBarFrameWidth, plus the handle extent and one spacing if the bar is movable. To that I add, for each action with a widget other than pnlFind, the larger of sizeHint and minimumWidth plus the layout spacing. A negative layout spacing is clamped to zero. I keep kToolBarRest as a lower bound and take the max, so existing tuned layouts never make the box wider than before. Actions without a widget are skipped. This goes in a new ToolBarRest() member declared in the header, and the header comment on kToolBarRest should now say "at least".

The old test that pinned the panel width to exactly width minus kToolBarRest no longer holds, so I'll drop it. The new test should resize the dialog to the design width of 560 and then to 1000. At each width it checks that txtFind and btnFind are visible, that btnFind's geometry lies inside the toolbar's rect, and that the search box is wider at 1000 than at 560.